The places file read at start-up is already taken whole, beyond the caps on label groups, landscapes and places, but its entries are still charged against the memory limit that scripts run under. As a result, how much room a later script (or the start-up script) has depends on how large the user's places file is. A big file of a world's cities could leave a script with little room, or none. The places file is the program's own load. It should cost scripts nothing. Only what scripts and the windows add afterwards should count toward the memory limit and the caps.

Right now the script-facing add functions pass `capOfCaller()` into the store. That yields `PlaceCap::Lifted` while the places file runs and `Applies` otherwise. `roomToKeep` already skips the memory check for the places file. But the store charges every entry's bytes through `keep(bytesOf(...))` whatever the cap was, and `countKept` sums `bytesOf` over all three lists. So the file's entries still sit in the kept total that scripts' room is measured against. The cap enum only answers "is this held to the maximum count". It says nothing about who made the entry, so the store cannot tell which bytes to leave out.

I would rather not add a second parameter beside the cap. The two facts always go together: the places file is uncapped and uncharged, and later adds are both capped and charged. So I replace `PlaceCap` with `PlaceOrigin` (`Added`, `PlacesFile`) and rename `capOfCaller` to `originOfCaller` at every call site here. In the store, each entry records a `charged` flag, and `chargeOf` returns zero for an uncharged entry. `keep` and `countKept` then use that. `ensureDefaultGroup` needs the origin too, so that a Default group created by the file is not charged.

There are edge cases. When a script replaces an entry from the file, `keep(new, 0)` means nothing is given back, which is what the header comment will say. An uncharged entry edited through a pointer stays uncharged. A recount after removals has to skip uncharged entries too. The comments in this file and the module header need to speak of the memory limit as well as the caps. A test should pin down two things. First, a program that reads a places file at start-up leaves the start-up script's memory limit untouched. Second, later adds are still refused with "not enough memory" once the limit is reached.